The compiler tests repeat themselves. Several cases check behaviour that another case in the same suite already pins down: a second stray ']' warning, a second out-of-range track number, an extra out-of-range note, and a long table of ordinary gate-tick values. The duplicates slow reading and make every message wording change cost more edits. The suite should keep one clear case per behaviour, still cover the unusual paths (64-bit overflow in gate ticks, the one-tick minimum), and lose nothing that nothing else checks.

Looking at the diagnostics suite, some single-error cases are subsets of multi-error ones next to them. "12[C]" expects "track number 12 is outside 0-9", but the case "1[C]\r\n 4294967297[C] 10[D]" already checks the same message for 10 and for a number past 32 bits, on the second line after a CRLF. That is the stronger test. "1[C]]" expects "']' without an open block is ignored", and "2[C D E] 3]" checks the same warning after a real block has closed. So the short cases can go without losing a path.

The "1[O1 C-]" case needs more care. It checks pitch code -1, the value just below the lower bound of 0-252. The remaining note case covers -12, -2 and 263, so the message and both sides of the range stay tested, but the exact off-by-one boundary at -1 no longer has its own case. Before I drop it I need to confirm the boundary is checked somewhere else, probably in a lower-level pitch test. If it is not, that one case should stay.

The GateTicks test is a table of ticks, ratio and expected gate: {24,7,21}, {24,8,24}, {3,2,1}, {0,7,1}, {24,0,1}, {300,7,262}, {96,100,1200}. It checks truncation of ticks×ratio/8 and the one-tick minimum. Ordinary truncation also shows up through the compiler: SettingsPersistFromLineToLine expects a gate of 21 for a 24-tick note. The cases that compiler tests are unlikely to reach are the over-64-bit product and the clamp to one. I will rename the test after the huge-product check, since that is now its main subject. I keep its assertions as they are: g.huge is true and g.byte() equals (0xF0 * 16 / 8) & 0xFF. I add one assertion that gate_ticks(24, 0).low is 1, so the at-least-one rule stays pinned by a single case. The {0, 7, 1} case, zero ticks with a nonzero ratio, also clamps to one. Whether that path needs its own check depends on how gate_ticks does the clamp, which I should look at.

EmptySourceGivesTenEndMarks checks that empty text compiles cleanly and that every track holds only kEndEvent. This is a real edge case, not a repeat of anything in this file. I should remove it only if the same guarantee is asserted elsewhere, for example in a song or image-level test. That still needs a look. If I can't find one, I keep it.

Nothing outside the tests should change. The compiler and gate_ticks behave the same, and the remaining cases keep their expected messages, lines and columns. After trimming, the suite should still cover, for each diagnostic, its message text and at least one accurate position. For gate ticks it should cover both the huge flag with exact low bits and the floor of one tick. I will run the suite to confirm the reworded GateTicks test passes and that no instantiation index shift hides a failure.